Temporary file names are generated in several places, each with its own copy of the random-name code: the Windows and POSIX archive output, the Windows and POSIX unnamed-file creation, and the output-file helper. The copies have drifted apart in seeding and thread safety, and the ".krob-" prefix and attempt count are repeated. There should be one shared definition so every temporary is named the same way.

In this Windows archive-output file, temporary_name builds ".krob-" plus 16 hex digits from a function-local static mt19937_64 seeded with a single random_device value, then joins it to the directory with a backslash. The POSIX copy seeds from two device words combined with XOR. The unnamed-file code in the Windows and POSIX layers seeds with OR and keeps a thread_local generator, and so does output_file's temporary_path. This file's generator is not thread_local, which matters if archive output is ever created on a worker thread. The same prefix also appears as a literal in run_extract, and kTemporaryAttempts is declared twice.

I am moving all of it into a shared os/temporary_names.h that provides temporary_name(prefix), kKrobTemporaryPrefix and kTemporaryAttempts. Here the local helper becomes temporary_path(directory) and only adds the separator. I am not keeping a per-file wrapper around a generator, because that is how the copies drifted in the first place. The old output_file temporary_path goes away, so its callers need checking. A test should check that generated names keep the ".krob-" prefix followed by 16 hex digits, and that repeated calls give distinct names, including across threads.